When a collector's acknowledgement points below the gateway's acknowledged line, the gateway checks whether its log files still hold that line. At the moment of that check the files may fail to read, or logrotate may be moving them. Today such a failure is treated as "the line is gone". The gateway then starts a new epoch and discards lines it could still send. A check that cannot read the files should decide nothing and be asked again later.

Today Follower::find returns false whenever it fails to reach line seq. That covers three cases: no mark at or below seq, file_at returning nullptr, and a walk that stops short of seq. PublishRule::ack gets only a bool from held, so any false makes it return new_epoch. A read error during the look, or a listing that file_at or list gives up on because files kept moving, therefore ends the epoch. A genuinely absent line and a passing failure look the same to the caller. I want a three-way answer (held, gone, unknown). I'll put it beside PublishStep in the rule's header so the rule can use it. I'll turn find into locate returning it, and keep find as a bool wrapper for callers that only ask "held?".

Inside locate, the missing mark stays gone. For the rest, I snapshot errors_ and a new unsettled_ counter before the look. unsettled_ is bumped wherever a listing is abandoned: the fallthrough in file_at and the "logrotate at work" false in list. If the look misses seq and failing_ is set, or either counter moved, the answer is unknown rather than gone. This is preferable to retrying inline, because the rule already has a probe cycle. On unknown, ack just pushes deadline_ out by patience_ and returns nothing, leaving the probe state intact. The probe's next round then asks again. on_ack's held lambda must return Holding::held. Tests should cover the case where the files are unreadable when the answer comes: no decision, a probe after the wait, and then new_epoch or fall_back once the files read again.